The syntax-colouring layer still converts its colour constants into Qt's QRgb through a Qt-named helper, which ties the colouring and editor-buffer code to Qt's colour type. The conversion should produce the project's own RGB value instead, with every caller and test, including this skin legibility test, updated to match.

Today SyntaxColouring::toQRgb turns a BGR-ordered colorRef into a QRgb by calling qRgb, and the header pulls in QRgb only for this. The editor buffer is moving from platform/ to text/, and I want colouring to deal in the project's own Rgb type, built with rgb(), so this layer stops depending on QRgb. I am renaming the helper to toRgb rather than keeping the old name, because a name that says "QRgb" while returning something else would mislead. The byte order stays the same: red from the low byte, blue from the high byte.

Every caller has to follow. That means setColour, paintRegion, paintRescannedRegions, the paint helper, colourLetter (which still ORs in an opaque alpha before comparing), the source-printer test, and this legibility test, where the results fill QColor fields. Probably Rgb converts to QColor and QRgb the same way QRgb did. That needs a look, and the tests should confirm that the colours compare equal to what they were before.